The shared text helpers header drags in the display sink just so it can offer a number-writing helper. That ties the computation stages (free text, cycles, core numbers, calendar) to display plumbing. The text helpers should be usable by the stages without any display dependency, while small numbers stay cheap to format.

Today the header includes engine/DisplaySink.h and declares SetNumber, which takes a DisplaySink and a control name. For 0..99 it writes a slice of the kSmallNumbers table. For any other number it writes Caption().Append(number).View(). The only callers are the Show* functions in FreeText, Cycles and CoreNumbers and FillCalendar in Calendar, which mix computation with control writes. That is why those stages pull in ControlNames.h and the sink. I'm moving the display work out of the stages, so the sink-aware helper no longer belongs here.

The fast path is what is worth keeping. So I expose SmallDecimal, a pure noexcept function that returns the table view for 0..99 and an empty view otherwise. The lifetime stays fine because the table is static. Callers that do the display writing fall back to Decimal or a Caption when the view is empty. That fallback needs a look wherever SetNumber was used, since those callers (probably a display step elsewhere) still need a home for the Show* logic. Tests should pin down 0 giving "0", 9 giving "9", 10 giving "10", 99 giving "99", and both -1 and 100 giving empty.